Reading a block of rows by key goes wrong when NULLs are involved. If any row in the block has a NULL in some column, that column is dropped from the parameters for every row in the block, even though the other rows still need its value. Keys can also come from unique constraints over nullable columns, and such keys do not name exactly one row. Block reads by key should use only keys that can never hold NULL. Leaving a NULL column out should apply only to single-row lookups, which compare it with IS NULL.

Today `SCR_RowToParams`, when given `leftOut`, walks every row from `first` up to `first + rows` (stopping at `rows_held`). It marks a column omitted if that column is `COLSET_IND_NULL` in any of those rows. For one row that is correct, because the statement text for that row tests the column with IS NULL. For a block of rows bound as parameter groups it is wrong. The omit vector applies to the whole set, so one NULL drops a column that every other group still needs in order to match. The real fix is to never let a block read meet a NULL. The other half of this work restricts candidate keys to columns the catalog lists as non-nullable (`SCR_NullableColumns`, `NoNulls`), so key rows cannot hold NULL.

I would rather not keep the any-row loop and try to patch the block statement text around it. I will narrow the contract instead. `leftOut` becomes legal only when `rows == 1`, enforced with an assert, and the check looks only at `ind[first]`. Indexing `first` directly probably depends on the existing check that rejects a first row past the source's rows, which returns ERR_GENERAL. I need to confirm that check comes before this code. Block reads by key go through a new `KS_KeyParams` wrapper. It calls `SCR_RowToParams` with `trim` false and no `leftOut`, and asserts in debug that no key row in the range is NULL. The check passes for a null set or one without columns. The header comment changes to match, and the callers that do block reads need a look so they switch to the wrapper.

Tests should check three things. A single row with a NULL column marks exactly that column. A block over non-null keys produces all columns. A debug build trips the assert when `leftOut` is passed with more than one row.